The resource-name services that the configuration field values rely on are declared with 32-bit type and number parameters. The resource subsystem works in 16-bit values, like the port container. These declarations should agree with their definitions so field values build and link against the real functions.

This header declares services that other subsystems define. ResIsValidNumber takes uint32_t type and number, and ResParseName writes the type through a uint32_t pointer. The resource list documents types 513..753 and numbers 1..999, and the port container uses uint16_t for types and indexes, so 16 bits is the natural width. The resource owner probably defines these functions with uint16_t. In C++ a declaration with different parameter types names a different overload, so callers compiled against this header would reference a symbol nobody defines. The fix belongs in the declaration, not in the owner's definition, because the header only mirrors what each owning subsystem defines.

ResParseName's number stays int32_t, probably to leave room for the star case. I still need to check the callers: any uint32_t variable passed as the type out-pointer has to become uint16_t, and any wider value passed to ResIsValidNumber needs checking for silent narrowing. While I'm here I'll tidy the comment order and drop the stray blank line. A test should parse a resource name through a field value and check that it links and returns the expected type and number.